When a drawing is printed or saved as a graphic file, the page frame and the dotted sphere circle come out as cosmetic zero-width lines. On fine devices they are too thin to see, and some viewers drop them. They should get a visible, scalable width of one device unit and at least 0.2 mm. On printouts and files the frame should sit inside the output's edge.

Today TDokumentansicht::Zeichnen sets the drawing transform first and then strokes the page outline with QPen(Qt::black, 0). It draws the sphere with a zero-width dotted pen, but TDrehSphaere::DrawSphere then overrides that with its own cosmetic one-pixel pen. Cosmetic hairlines come out at one device pixel, which is barely visible on a high-resolution printer or file. Vector viewers may also ignore strokes that do not scale. I want one header-level helper, Haarlinie(painter, style), used by both strokes. Its width is max(1, 0.2 mm in logical DPI), divided by the square root of the transform's determinant so that it is given in the painter's units. The pen is non-cosmetic with flat caps so dots keep their pattern length. DrawSphere gains an overload that takes the pen. The old overload stays as the default.

For printouts and files the frame should be the output rectangle, inset by half the pen width, so I draw it before composing the transform. The screen keeps the page rectangle in logical units. TAusgabeoptionen moves into its own Ausgabeoptionen header so GraphBox can share it. A test should check that the width never goes below one device unit and that it scales inversely with the transform.